The header comment of the private CUPS print-queue test helper, PdfPrintQueue, runs to nine lines and repeats itself. Like the other test-file comments being trimmed, it should be shorter while still saying what matters: the files live in a temporary folder, CUPS_SERVER is set early, the machine's CUPS is left untouched, and the per-queue cups-pdf settings file is cleaned up.

Today the comment over PdfPrintQueue explains several things at length. It says the scheduler keeps its configuration, spool, logs, socket and PDFs in a temporary folder, and that CUPS_SERVER points the process and its CUPS tools at the scheduler's socket. Because of that, the machine's own CUPS is not used or changed, and the process sees no queue if the scheduler fails to start. CUPS_SERVER must be set early because the library reads it once. Finally, cups-pdf runs as root and reads /etc/cups/cups-pdf-<instance>.conf, which the helper writes and later removes. The code itself is fine; only the prose is long, and the same trimming is happening across the test comments.

I'll fold this into five denser lines and keep every fact a reader needs. The facts to keep are the temporary folder, that CUPS_SERVER covers both the process and its tools, that the machine's CUPS is untouched, the no-scheduler case, the read-once rule, and the one conf file written and removed with the queue. I can drop the list of what lives in the folder and the note that cups-pdf runs as root. Behaviour doesn't change, so no test is affected.